The header that declares the attraction kernel and the direct geodetic problem leaves units and meanings implicit. The kernel's intermediate terms, the point coordinates and the parameters of the direct problem have no units or only partial ones, and the glossary does not say that cos(psi) has no unit or what phi, lambda and alpha mean. A reader has to guess which arguments are radians, which are metres and which way the azimuth turns. Every quantity in the header should state its unit and meaning in place, so that callers cannot pass degrees for radians.

At present the glossary at the top of the header defines psi, r1, r, t and l, but not the angles phi, lambda and alpha. It also does not say that t = cos(psi) has no unit. TKernelTerms names its three fields, cl, Q and u, without units. TGeoPoint's lonDeg says degrees, but neither field says which coordinate it is beyond the name. The comment on GeodeticDirect puts units in square brackets inside one long sentence. It calls sigma the iteration variable without saying that sigma is the arc on the auxiliary sphere, and it gives f no unit at all. Nothing here is wrong, but it makes the reader work for it, and a unit mistake at a call site compiles silently.

My plan is to document in place rather than change types. I will add phi, lambda and alpha, with the azimuth clockwise from north, to the glossary, and mark t as having no unit. The kernel fields will say metres, following from c times l, Q built as (t³ − t)·r, and u built from l and radii. The two TGeoPoint fields will name latitude and longitude. For GeodeticDirect I will move the units out of the prose onto each parameter as a trailing comment. I will keep the overview sentence, with sigma explained and f = 0 described as a sphere of radius a. Strong types for radians and metres are the obvious alternative, but they would touch every caller and the arithmetic for a header whose only problem is missing words.

While I am here, KernelTerms will return its struct with designated initializers, .cl, .Q and .u, so the brace order cannot silently swap two doubles. The matching return in GeodeticDirect's implementation gets .latDeg and .lonDeg for the same reason. The result-group initializers in the point evaluation gain .dte, .dteI and .vgdre to match. The implementation file will also get a block naming Vincenty's symbols and units. That block will say why the k and c factors stay even though they are exactly 1 at f = 0, and why a * psi is not simplified away. The evaluation file will get its own glossary in the same style. Designated initializers need C++20, or a compiler that accepts them as an extension, so I still need to check the build's language standard.

No behaviour should change. The field order in the initializers matches the declarations, and the arithmetic is untouched. The existing tests for AttractionKernelCos against KernelFinish(KernelTerms(...), log(u)), and for GeodeticDirect at f = 0 against the spherical answer, should pass bit for bit. That bit-for-bit result is the thing to confirm, along with a clean compile under the project's warning flags.